Opening a structure file today reads the whole file into memory before any parsing starts. A POSCAR-style file followed by a density grid of gigabytes costs the whole grid, and a pipe that never ends, or has no writer yet, hangs with no way to cancel. Reading should take only the lines the parser needs and should answer cancellation while it waits on a slow or silent pipe. The POSCAR reader should also accept a comment after the scale ("1.0 2x2x1 supercell") or after the counts ("4 4 ! atoms"). A broken count such as "4x" must still be named in the error.

Right now read_text_lines opens an std::ifstream, runs getline to the end of the file, and only then hands back a vector. The POSCAR and wyc parsers both go through it. So a file whose useful head is tiny still costs its whole tail. Worse, opening a FIFO with no writer blocks inside open(), and a later getline blocks inside read(). Neither checks anything the user could use to cancel. A directory is caught only afterwards, through file.bad(). The cause is the all-at-once, blocking design, not the parsing.

I'm replacing it with a TextLineSource that hands out one line at a time from a 64 KiB buffer over a raw file descriptor. I open with O_NONBLOCK so that a pipe without a writer can't hold open() hostage. The reads then wait in ::poll with a 100 ms timeout, calling CancelPoll::check_now on each timeout and on EAGAIN or EINTR. Between lines it calls check. Tuning ifstream can't give me this, because its blocking calls can't be interrupted from our side. I detect a directory with fstat right after open, so it still counts as unopened. Real read errors now throw through fail with strerror instead of quietly returning nothing, and the header comment says so. read_text_lines stays as a thin loop over the source for callers that want everything, and the parsers gain overloads that take a CancelPoll while the old signatures pass an idle one. The POSCAR parser should pull lines through next_line and stop after the last atom. I still need to check that the rest of that function and the other callers follow through.

The line semantics have to match the old ones exactly. Lines split at line feeds, a carriage return stays, and a last line without a feed still counts. The `got` flag handles that last case, so an empty tail yields no extra line. The byte-order mark is dropped on the first line only. One edge is a line that spans several buffer fills, which the append loop covers. Another is EOF arriving right after a partial line. A further one is poll returning a signal interruption: a negative result with EINTR falls through to check_now and retries rather than failing.

The number side changes because the looser old test blocked the comment tolerance I want. looks_numeric accepted anything whose start the standard conversion could read, so "2x2x1" looked like a scale number and then failed in read_real. I now decide with an explicit grammar. real_length accepts sign, digits, optional point and decimals with at least one digit, and an exponent only when digits follow its letter. integer_span also takes an integral point ("32." or "32.00"). is_real_token and is_integer_token demand that the whole token matches. read_whole_real and read_whole_int check the grammar first and call the parser only for range. That probably means forms strtold would take, like "inf", "nan", hex or leading blanks, are now refused. I think that is right for these files.

For the charge advice in refuse_rest I have to guard against read being 0. Otherwise a lone "-" would be told to put its sign first "as in -". is_token_space moves out to a shared token_space header. trim_whitespace then uses kTokenSpaces, so it now also strips \v and \f, in line with split_whitespace.

Tests should cover several things. Reading a FIFO with no writer must be cancellable. A POSCAR followed by a huge tail should parse without reading it all. A last line without a feed, a kept CR, a dropped BOM, and a directory reported as unopened all need a case. On the number side: "1.0 2x2x1 supercell" should give one scale, "4 4 ! atoms" should parse, "4x" should be refused by name, "32." should read as an integer, and "-" alone as a charge should get no sign advice. Out-of-range tokens should keep the out_of_range class.